When I tick "ledger in the database" on the station board and later untick it, the board forgets the ledger file I had chosen. The ledger ends up with no path, so I have to pick the file again. The board should remember my ledger file while the ledger lives in the database. Unticking should bring that file back, and the board should still have it after being closed and reopened.

Right now TBoardWindow::SetLedgerInDatabase sets mBoard.LedgerPath to mBoard.Database when the box is on and to an empty QString when it is off. The file path is overwritten the moment the ledger moves into the database. There is only one settings field, Ledger, described as "a file, or the database's address", so nothing holds the file once that field carries the address. I'll keep a separate mLedgerFile in the window. SetLedger updates it only when the path is not a database address, and turning the database option off restores from it. Inferring the file from LedgerPath alone can't work, because that value has already been replaced. To survive a restart, TBoardSettings gets a LedgerFile string, read and written beside Ledger. In Restore, mLedgerFile takes s.LedgerFile when s.Ledger is a database address and s.Ledger otherwise, which probably also covers settings files written before the new key existed.

The test sets a ledger file and a database address (no server is needed), then toggles the option. The label should read "ledger in the database" and then "ledger " plus the path. It then turns the option on again, drops the window and builds a fresh one. That window should show the box checked and, once unticked, give back the original ledger path.